In the translating-frame simulation the stored rows do not reliably match the times they are labelled with. A step sometimes integrates one extra sub-step, so position and velocity run slightly ahead. The moving-frame path also drifts from the lab path: in a still frame the two should coincide but differ by up to about 0.1, and a body carried by the frame creeps. I want each row to hold the state at exactly (n + 1)·Δt. I want the moving-frame path to be the lab path less the frame's own motion, checked against the closed-form motion in both frames, so the pictures and readouts can be trusted.

Today `integrateTranslatingStep` sets h = dt/12 and loops with a do-while that adds h to t until t is no longer below t0 + dt. Because t is built up by repeated addition, rounding sometimes leaves it just under the end time after twelve additions, and a thirteenth sub-step runs. The tests accept this: `subStepsFrom` predicts the count and `RunsTwelveOrThirteenSubSteps` even insists that a thirteenth happens somewhere. The effect is that a row can cover Δt + h instead of Δt, and carried rows gain A·13·h of velocity rather than A·Δt.

The fix I want is a fixed count: kSubSteps sub-steps, each starting from its own instant t0 + k·h. The step then ends at t0 + Δt by construction, and no time error builds up across steps. I could keep the loop and compare against tEnd − h/2, but a counted loop says what is meant more plainly and removes the floating-point question altogether.

The second problem is the moving-frame position. `advanceRelativeModel` advances relX/relY by an explicit Euler step on the displayed relative velocity, dt·ux. That lags the lab path by roughly Δt·|v|/2. Even with a still frame the two paths differ, and the existing test can only hold them within 0.1. Rather than integrate the relative velocity more cleverly, I will take the lab displacement that the RKF integration already produced and subtract the frame's displacement over the step. The frame velocity W is linear in t, so its integral is exact as Δt times the mean of the two endpoint velocities, which is dt·(wx − ax·dt/2) if wx is the end-of-step velocity. With a still frame this term is zero, so the two paths agree to rounding. One case needs care: a body carried throughout the step has zero relative velocity, but subtracting two nearly equal displacements would still leave a small drift. So I record whether the body was carried before the step. If it was carried both before and after, the relative position is held unchanged. Row 0 still starts both frames at the first lab point. I also set `rowsHeld` to n + 1 here.

In the tests, `subStepsFrom` goes away. The carried-row check becomes exactly 2·kDt per row. The first-row check becomes 5 + 2·kDt. The still-frame check tightens to 1e-9 over all 400 rows. The frame-change test now expects relX to advance by the lab displacement less the frame path, kDt·(4 + 1·10.5·kDt), in place of kDt·ux.

The main new test compares whole runs against a closed form. It covers a body sliding along x relative to a frame that accelerates in x. Friction plus the fictitious force brake the relative speed at Ax + μg until it reaches zero at t1. After that the body either rides with the frame when μg can hold Ax, or falls back at Ax − μg. The cases should include μ = 0, μg below Ax, μg above it, and a nonzero V0x. The rows sampled should include 9, 10 and 11, to catch the rows around the stick-or-slip switch, plus late rows up to 225. The y motion should have no relative component, so labY must be −5 + V0y·t to 1e-9. The moving-frame x follows from the lab closed form by shifting the origin to the first stored point.

The picture and lab-timer tests elsewhere probably need a look too, since row times and moving-frame positions shift slightly.